Setting ForceLanguage in the main section of the configuration store has no visible effect: GetCurrentLanguage still reports the system's language. The setting should pick the language row to use, and a value of "-1" or an out-of-range or unreadable value should fall back to detection. This matters for anyone who needs a fixed UI language regardless of the machine's locale.

Today GetCurrentLanguage looks up ForceLanguage with OsCfgGetLong using two private constants in this file: section 1, commented as dsIdentity, and tag 102. Those hand-copied numbers probably do not address the entry the configuration layer writes when ForceLanguage is set under OS_CFGSECTION_MAIN. So the lookup likely always returns its default of -1, and detection runs. I'll drop the local constants and ask for OS_CFGSECTION_MAIN and OS_CFGTAG_FORCELANGUAGE, the names the configuration module already publishes. That keeps the section and tag in one place instead of a second copy that can drift. The range check stays as it is: a forced value is used only if it is greater than OS_LANGUAGE_AUTO and less than s_iLast.

The test should build a real COsCfg, fake the system locale as German, and write several ForceLanguage values. Valid rows such as "71", the hex form "0x47" and "130" must win. "-1", "1", "131", "9999" and "hebrew" must fall back to German, as must a store that never sets the key. Both GetCurrentLanguage and GetLanguageId after SetLanguage(OS_LANGUAGE_AUTO) need checking.